The platform wrapper around the media asset API lives under a namespace called `media`. It shares that name with the app's own `media/` source folder, so code in `media/` refers to `media::Asset` and it is easy to confuse with the app's own types. The higher-level namespaces mix PascalCase (`TimelineExport`, `TakeJoiner`, `SessionExporter`) with other styles. The wrapper should have a distinct name, and these namespaces should follow one consistent lower-case convention, with no change in behaviour.

Today `loadWithAsset` opens the movie through `media::Asset::open` and reads `duration()`. It then walks `tracks(media::MediaType::Video)` for natural size and frame rate, and `tracks(media::MediaType::Audio)` for the first format description's channels and sample rate, but only when that description's `mediaType` is Audio. All of this sits in `lumacast::TimelineExport`. The trouble is naming, not logic. The platform layer is being moved to `platform/av/` with namespace `av`. Every file that uses it has to switch its include and qualifiers together, or it will not compile. That covers this loader, the audio encoding plan, the take joiner and the session exporter. I could keep a `namespace media = av;` alias to shrink the edit, but that would keep the very ambiguity this change is meant to remove. A clean rename is clearer.

Alongside that, the feature namespaces become snake_case: `timeline_export`, `take_joiner`, `session_exporter`. Because of that, every header declaring `loadWithAsset` and the other functions has to move with it. So do all callers that qualify them and any test files that name them. I still need to grep for leftover `TimelineExport::` and `media::` references. The loaded data should come out exactly as before: durations, track counts, sizes, and an audio description only when the first format is audio. The existing loader tests should therefore pass unchanged apart from the namespace qualification.